Hook settings that hold a command line are read only after the settings file's quoting and comma-separated lists are applied. A command's own double quotes and commas then come out wrong. Such keys need to be read from the line exactly as written, so commands with quoted arguments or commas run as intended.

Right now settingsFrom takes a single SettingLookup, which hands back a SettingValue: a vector of strings that has already gone through the file's quote removal and comma splitting. That is correct for lists and plain values. For a command line it does harm, because quotes around an argument that contains spaces disappear and any unquoted comma splits the command apart. I want a second lookup, RawSettingLookup, that returns the [General] value as the line holds it. The hook keys will be split into words from that raw text. I won't add a flag to the existing lookup, since every current caller would have to change. A separate optional parameter is cleaner.

The raw lookup defaults to empty. The window's store has no raw form, so it passes nothing and the command keys keep their defaults there. In the parser, a missing key or a blank one gives no command. A double quote that is never closed is reported as a problem. The file-based caller still needs checking to make sure it passes a raw lookup. Tests should pin down that quotes are kept when splitting, that commas stay inside a word, that an unclosed quote is reported, and that the defaults hold when no raw lookup is given.